Sound query commands (whether a sound is playing, its numeric values and marks, its 3D position) leave the result variable untouched when a number is valid but no sound is loaded or sound is unavailable. The program then reads whatever that variable held before. For an in-range number without a usable sound, these queries should answer zero, so games behave predictably on machines without sound.

Today CmdSoundPlaying returns early when SoundOk(n) fails. CmdSoundValue, CmdSoundMark and CmdSoundPosition only write result when SoundOk(n) holds. In every other case the result cell keeps its prior contents. That covers no audio device, an empty slot, and a built game that carries on after the sound warning. A script polling "is sound playing" could then loop forever or take a wrong branch based on a stale value. CmdSoundExist already writes 0 or 1 for any in-range number, so these queries should match it. Out-of-range numbers should keep whatever path they take now; I won't touch that. So the zeroing must be gated on SoundNumberInRange(n).

I'll add one small helper that clears result->raw when the number is in range, and call it from each failure branch. Writing raw instead of i or f covers the float position query as well: an all-zero cell reads as 0 either way, and I avoid a separate float path. Tests should preset the result cell with a nonzero value, which is why Arg::Result gains a preset. They should then check that it becomes 0 for an in-range number with no sound. They should also check that the preset is left alone for an out-of-range number.